The string class has no way to test a string against a simple wildcard pattern, where "*" matches any run including the empty one and "?" matches one character. Callers need this for wide and narrow strings, with patterns given either as 32-bit units or as bytes, and with matching able to begin at a given position. Separately, there is no way to make a string wide from a NUL-terminated buffer of 32-bit units.

Right now the CString interface offers splitting and locale-free number parsing, but nothing for wildcard matching. A string can be wide or narrow, and a pattern may come in as either char32_t units or plain bytes. That makes four combinations. I'm giving each one its own static function, named with two letters: the first for the subject's width, the second for the pattern's. A single entry point that checks widths at runtime is the alternative, but separate functions keep each inner loop monomorphic. They also let the caller pick the combination it already knows. The bodies go in a separate CWildcard.cpp. I'm also adding assignWide, which makes the string wide from NUL-terminated units, probably so patterns and subjects can be built for these matchers.

The edge cases need care. A "*" at the end, or several "*" in a row, must match the empty remainder. A "?" must fail when no character is left. "start" offsets the subject, so its bounds need handling, and starting at the end should still match an empty pattern or a lone "*". Narrow bytes have to be compared with wide units by value, and sign extension of bytes of 0x80 and above deserves a look. Tests should cover all four variants on the same cases, backtracking such as "a*b" against "aXbYb", the empty pattern, and a nonzero start.